The test sources don't follow one layout. Some lines run past the column limit, indentation varies between files, and include order and comment alignment drift. We want every test file formatted the same way, so reviews only show real changes and the formatter check passes.

In this sensor-globals test, the formatter rewraps two lines. One is the loop's initializer list of sample names, including the UTF-8 string "Halle S\xC3\xBC" "d", which is split in two. The other is the EXPECT_EQ that checks the encoded text against the allowed character set. The second does not fit the column limit, and the formatter wants to rewrap them both. I'll let it do that rather than shorten names or move the alphabet into a separate constant. The change stays purely a layout change and matches what the formatter produces everywhere else.

One thing to watch: the split literal has to keep its two adjacent pieces. Keeping "\xC3\xBC" and "d" separate stops the hex escape from swallowing the 'd'. Other test and header files get the same treatment, including four-space indentation, the gtest include moved first, and realigned trailing comments. No test should change meaning, and the suite should still pass unchanged.